The command numbers that records carry between engine and editor are written down in several places. The editor's delivery code keeps its own private list of engine-to-editor numbers. The processor files keep their own short lists or use bare literals like 1005 and 1022. The record header defines a few more, under names that do not always match. Nothing keeps these copies in agreement, so a renumbered or added command can silently go to the wrong handler. I want each command number defined once, under one agreed name, and used by both sides.

Today the delivery code in VORN_GUI_MAIN declares an anonymous `to_editor` enum covering 502 through 540. `COMMAND_send_GUI_POST` picks out pending records between `PanelSettings` and `Preference`. `handle_record` switches on the enum names, and `handle_shape_record` handles the three preview records. One case has to be written `to_editor::PresetList` because the bare name collides with a class, which shows how fragile the private list is. The processor files keep their own `constexpr` copies (`kShapePreview = 504`, `kSGCopy = 522`, and others) and switch on raw literals for the editor-to-engine side. The record header defines yet another handful. For 523 it even uses a different meaning than the editor does: the header calls it `kStructureRebuiltCommand`, while the delivery code calls it `OwnerName`.

The root cause is that no single place owns the numbering. A local enum in one file and scattered constants elsewhere agree only by coincidence. Every new command means editing several lists by hand, and the compiler cannot catch a mismatch. I want one shared header, which the record header includes, that names every command with a `k...Command` constant. The engine and the editor both include it, so a sender and a receiver can only disagree if they pick different names, and that shows up on review.

I could instead move the `to_editor` enum into a header and keep a matching `to_engine` enum. But the record header already uses the `kLiveKnobValueCommand`-style names, and callers of `___POST` pass plain ints. Extending that existing convention keeps the call sites uniform and avoids two naming schemes. Where the old names were vague, I will pick the name that says what the record carries:
- `kSGCopyCommand` instead of `ReplaceSG`
- `kMorphShapeCommand` instead of `FollowCurve`
- `kInputCaptionCommand` instead of `ValueLabel`
- `kPresetNotSavedCommand` instead of `SaveFailed`

With prefixed names, the class-name clash disappears and the qualification is no longer needed.

The values themselves must not move. Records are built on one side and read on the other, so every constant has to keep its old number. That includes the range bounds. The filter in `COMMAND_send_GUI_POST` must still span exactly from panel settings to the preference record. The preset-error range must still run from the first to the last error number, because `show_preset_error` indexes `kPresetErrorMessages` by `record.command - kFirstPresetErrorCommand`, and a shifted bound would read past the table. The `show_levels` and `show_SG` comparisons on the input-levels and show-SG records need the same care. The 523 naming conflict has to be settled deliberately. I will keep the owner-name meaning the editor actually acts on, but whether anything still relies on the "structure rebuilt" reading needs a look.

Other places have to follow. The processor files drop their local constants and literals and use the shared names. One of them no longer needs the preset-bar receiver include just for a number. The record header loses its partial list, and its comment changes to point at the shared definitions. `FFX_Element.h` now sits under the engine directory rather than the chain directory, so the delivery file's include has to follow it. Any remaining bare numbers in senders should be searched for, since a missed literal would still compile.

A test should pin down each constant's value against the number it replaces, for example with static assertions, so an accidental renumbering fails the build. It should also check that the two range bounds enclose exactly the commands `handle_record` handles. Finally, it should post one record of each preset-error number and confirm that each maps to its own message without running off the end of the table.